With the list filtered to its top N signals, every notice of a changed signal costs more than it should. Each notice looks the signal up in two separate tables. A candidate that stays below the N-th place, which is by far the most common case, still pays for an ordered reinsertion among all the other candidates. Stamping a frequency's signals also starts each search from scratch. On large, busy lists this runs on every measurement. The wanted outcome is the same selection as today, with a notice for a signal that stays on its side of the line costing close to constant time.

Today the selection keeps what it last saw of each signal in m_seen. Under top N it also keeps a second unordered map, m_topKeys, from signal to a TopPlace: an iterator into either m_taken or m_rest, both std::set<TopKey>. A notice therefore finds the signal twice, once in each hash map. Then, whatever happens to its amplitude, it erases and reinserts its key in an ordered set. That costs a logarithmic step and a node allocation even when the signal is nowhere near the N-th place. Stamp is handed plain frequencies, which bFollow collects into newFreqs, so every search for a frequency's signals starts at the root of the list's map.

The rest does not need to be ordered. BalanceTop only ever asks it for its greatest key, when a candidate crosses the line. So I keep m_taken as the ordered set of the N greatest and make m_rest an unordered std::vector<TopKey>. Beside it goes m_nRestGreatest, the cached index of the greatest, computed only when asked for. TopPlace gains nRest, the key's index when it is not taken. I move the TopPlace into Seen as an optional top, which is empty for a signal that is no candidate, and drop m_topKeys, so one m_seen lookup serves the whole notice. Seen now has to be declared after TopKey and TopPlace. I also looked at keeping the rest as a heap, but a key changing in place would then need sifting, and the common notice would still pay a logarithm.

The rest's steps go into small helpers. PutInRest appends and returns the place. SetRestKey changes a key in place. TakeFromRest swaps the last key into the hole and pops. nRestGreatest scans only when the cache is empty, and KeyAt reads a key from whichever side holds it. The cache rules need care. Raising a key above the cached greatest moves the cache to that index. Lowering the cached greatest, or taking it out, clears the cache. After a swap-remove, the key that moved inherits the removed index, so if the cache pointed at the old last index it has to follow. The moved key's owner also has to get its Seen::top.nRest rewritten, and I still need to check how to reach that owner from the key. Rebuild must reset m_nRestGreatest along with the rest, and assign top through m_seen.at after the Seen entries exist.

Stamp changes to take the signals themselves rather than their frequencies. That lets it start the search from the signal's own entry, which the notice has just touched, through the list's new LowerBoundFrom, and bFollow no longer builds newFreqs. The frequency is still read from each signal when it is stamped. The set of signals handed on in bFollow can also live in stack scratch memory, so the notice allocates nothing for a handful of signals.

The edge cases I have in mind are an empty rest, where nRestGreatest must never be asked for, and removing the only or the last element of the rest. Other cases are a taken signal falling below the greatest of the rest, a rest signal rising past the N-th, and a signal that stops being a candidate entirely, whose top must be cleared.

A test should drive many random notices under top N and after each one compare m_taken and the selected flags against a fresh Rebuild. It should also include removals at the cached greatest index and at the last index of the rest.